In the table of cases for the ExitStatusLine test, two entries, "success" and "the error line alone", are wrapped across extra lines. Other entries fit on fewer lines. Each of the two should sit on one line so the table reads evenly and is easier to scan and edit.

The cases array in the ExitStatusLine test pairs a name, an exit status, a run lambda and a regular expression for how standard error ends. The "success" entry splits its regex onto a second line. The "the error line alone" entry puts its lambda on a line of its own. Neither needs it, because the project's line limit is probably wide enough for each to fit. The split looks like an older, narrower wrap. Joining them makes the table more uniform without touching what is tested.

This is layout only. The names, statuses, lambda bodies calling qCritical and printErrorLine, and the expected patterns stay exactly the same, so the test's behaviour does not change. I leave the multi-line lambda of the later case as it is, since its body has several statements. Nothing else needs to change. The existing test running green afterwards is enough to confirm it, and a formatter check should accept the new lines if the configured column limit allows them, which I still need to check.